The cut test helper calls one path record of a cut CutPathSpec. That record is a plan the tests build up, and the tool then writes it out as text or binary. The name should read the same way in the helper header and everywhere that uses it. The fuzz seed code must keep building the same seeds and compiling.

In the typetool helpers, CutContent holds a vector of CutPathSpec. DemoCut builds its cube and fin paths from that type. CutText and CutBinary loop over it, and the fuzz seeds, the loader test's Path helper and the scene-object tests all build values of it. I am renaming the type to CutPathPlan where it is declared. That breaks every user at once, so in this seed file CutEventsSeeds needs it for the notes copy and the light copies taken from cut.paths[1], and SceneObjectsSeeds needs it for the path it builds for each body.

I am not adding a type alias, because that would leave two names in play, and a rename only is what gives one name. The scene-object test also has its own local PathSpec struct and a specs parameter. I will rename those to PathPlan and plans too so the words match, even though that struct is separate. Nothing changes in behaviour: the fields, the serial numbering, the bodies and the note text all stay the same. So the test to rely on is that everything compiles and the produced seeds stay the same as they are today.